The script methods that trend and graph controls expose for guide lines (GetGroupLineCount, AddPenLine, SetPenLineProperty and the rest) carry only a name. Anything that lists or documents the callable methods, such as a method browser or generated help, has nothing to tell a script author about what each one does. That is worse here because the group and pen variants look nearly the same. Each of these fourteen methods should come with a short one-line description of its purpose. The other method tables across the project are getting the same treatment, and the wording should match theirs.

Right now kLineMethods is a constexpr std::array of MethodEntry values. Each entry pairs a UTF-16 method name with a handler, and the handler is a template instantiation over GroupLines or PenLines. There are seven operations for each owner: count, clear, add, insert, delete, set property and get property. The entries hold no text a user can read. The same is true of the group, data, session and forwarded-runtime tables, which are getting a description as well. So MethodEntry, and RuntimeFunction on the forwarded side, probably take a description argument right after the name. Once that is true, this table has to supply one too, or it stops matching the new constructor.

I put the description inline as a plain narrow string literal, in the second position, the same as the sibling tables. Keeping the text next to the name and handler means a method can't be added without its description. A separate lookup keyed by name would drift out of sync. I also don't derive the text from the template parameter. GroupLines and PenLines share one handler template, but I want each entry to name its owner ("of a group", "of a pen"), and a literal per entry is the clearest way to do that.

The wording follows the style the other tables use. Getters read as noun phrases, for example "The number of guide lines of a pen" and "A property of a group's guide line". Actions use verbs: "Adds", "Removes", "Inserts… before the numbered one". That matches InsertGroup's "Inserts a group before the numbered one". The group and pen entries are worded in parallel so the only difference is the owner. Some lines get too long and wrap the handler onto a continuation line. That is only formatting, and every handler binding stays as it was.

For testing, I'd check that every entry in kLineMethods has a non-empty description, ideally with a static_assert over the constexpr array if MethodEntry exposes the field at compile time. I'd also check that dispatch still reaches the same handler for each name. Finally, a listing or help query should return these strings for, say, InsertPenLine and GetGroupLineProperty, which confirms the descriptions are wired to the right names.